The buttons in the logger dialog cannot be reached from the keyboard. This covers the "Add control section" buttons on the discrete and numeric controls pages, the indication page's add button, and the serial port buttons. A user has to reach for the mouse after typing into the section fields. Each of these buttons should get a mnemonic accelerator so it can be pressed with Alt plus a letter.

Today ID_BUTTON5 on the discrete controls page and ID_BUTTON21 on the numeric controls page are both built through MakeButton with the plain label "Add control section", so neither has an Alt shortcut. I want to prefix the label with an ampersand so wx shows an underlined A and binds Alt+A. The two buttons sit on different notebook pages, BuildDiscrCtrlsPage and BuildNumCtrlsPage, and only one page is visible at a time, so sharing the letter should be fine. The indication button's label is being changed alongside to "Add &indication \nsection", so it takes I and avoids the clash.

Still to check: the device panel buttons elsewhere in the dialog now take F, O and R, and the new Copy and Save buttons take C and S. Whether any of these also use A is something I need to look at. Tests that press these buttons through Click should not care about the label. Anything that finds a button by its label text would need the ampersand, or the label read without mnemonics.